The diagnostics window source file does not match the project's formatting conventions. One include is out of alphabetical order, and the private `DiagWindow` constructor signature runs past the column limit. The file should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

Two things in this file break the formatter's expectations. First, the include block is mostly alphabetized by path, but `core/transactions/access_rules.h` comes before `core/text/transaction_text.h`. Since "text" sorts before "transactions", the two need to swap. Second, the delegated `DiagWindow` constructor that takes `library`, `mapPath`, `mapNamed` and `parent` is written on a single line that is too long. I'll wrap it after `bool mapNamed,` and align `QWidget* parent` under the first parameter, which is what the formatter would produce.

Nothing about behavior changes. The initializer list stays the same, and so do the delegation from the `MapFile` constructor, which still passes `mapFile.path` with `mapNamed` true, and the include set. Reordering includes could in principle expose a header that relies on an earlier include, so I want a build to confirm that. Beyond that, the only check worth making is that running the formatter afterwards leaves the file unchanged. No new unit test is warranted.